Today the demo can only be watched from start to finish. Nothing lets me stop it, step around in it or repeat a part while I tune a scene. I want keyboard control while it runs. Space pauses and resumes. Left and right move five seconds back or forward. The digit keys jump to a scene's start. Page Up and Page Down go to the previous or next scene, and Home returns to the start. L loops the current scene. After any jump a scene must look the same as if the show had played up to that point, and the show must still end on its own.

Right now the show's time comes from the device that plays the music, or from the wall clock when there is no music. Each frame, Update and Render go to whichever scene owns that time. Nothing outside can move that time. The shell's KeyCallback has no say in the demo, so any control has to go through activeApp and change what FrameTime returns. Update and Render should not change.

I will keep the keys as requests rather than act on them in the callback. A press records a pending seek or toggle, and the next FrameTime resolves it. If several keys arrive in one frame, the last one counts. Ten presses of the right arrow add up to fifty seconds. That keeps all time arithmetic in one place and clear of the input thread's timing. Without music, a seek is an offset against the wall clock, and the show runs on from the new time. With music the device has to be moved, which still needs a look in the audio side.

The awkward part is that scenes keep their own state. The Intro has its own clock, for example. Jumping back and simply calling Update with an earlier time would leave a scene in a state it could never reach by playing. So a seek resets the scenes it touches and steps the target scene forward from its start to the target time. The scene then looks as if it had played there. That stepping happens inside FrameTime, which is why a test has to clear its log after calling it. I prefer this to asking each scene for a seek method, because every scene already knows how to be reset and updated.

Pause freezes the show time while Render keeps drawing the last frame. Update is skipped, and paused tells the shell and the tests so. A seek while paused still shows the target at the next frame and stays paused. Looping wraps the time back to the current scene's start once the time passes that scene's end, and pressing L again lets the show run on into the next scene. Page Down on the last scene does nothing. A seek past the end stops at the end time of 206 seconds, and the show then ends just after it as it always does. It must not quit at the moment of the clamp. Escape is already the shell's key. When it comes in the same frame as a scene jump, the jump has to be the one that takes effect.

There are other pieces to change. FrameTime needs the pending-key state. RememberStart should clear that state. The scene start times have to be reachable by index for the digit keys and for page up and down. KeyCallback has to forward presses to activeApp and ignore releases. The scene table gives the starts: Intro at 0, Falling at 44, Tube at 87, Climb at 132, Ballerina at 165.5 and End at 182.

The test should run a table of rows. Each row is the keys pressed, the wall time that passes, the expected show time, the scene drawn, and whether that scene was updated. It should press the keys through KeyCallback with real press and release pairs. It should check the last log entry for the drawn scene and the first entry for the update. It should check that paused matches the rows where nothing is updated. Whenever the Intro draws, its own clock must equal the show time. A final step checks the clamp at 206 and that quitRequested turns true only after a further half second.